The drive page is getting a way to copy a whole drive into an image file, but nothing stops the user from saving that image onto the drive being copied. The copy would then read its own growing output, or fill the drive partway through. Before a copy starts we need to know whether the chosen destination sits on the selected drive. That includes a file on one of its partitions, or on an LVM or dm-crypt volume built on it. When this can't be determined, the caller must be told so instead of being assured it is fine.

This file already turns a device node into its device number with block_device_of, which returns st_rdev, and it compares folders against volumes in platform_same_device. It has nothing that relates a destination path to a whole drive. The image file usually doesn't exist yet, so I stat its parent folder with stat_path and take st_dev. Comparing that with the drive's st_rdev only matches when the file system sits directly on the node that was selected. A file on /dev/sda1 has a different device number from /dev/sda, and a file on /dev/mapper/vg0-home has a different one from every disk underneath it. Since the drive list now also offers dm- and md devices, both directions can come up.

So I resolve each device number through sysfs at /sys/dev/block/MAJ:MIN using the canonical path. I follow slaves down recursively. At a leaf I step up to the parent when a partition attribute marks it as a partition, and otherwise keep the folder itself. The destination is on the drive if the two sets of whole disks share any folder. Depth is capped at 8 so an odd or looping sysfs layout can't run away.

The result has three values. 1 means on the drive. 0 means not on it, which is also what I return when the drive node isn't a block device. -1 means unknown: the parent folder can't be stat'ed, or the destination's device has no sysfs entry, as with tmpfs or network mounts. The caller should treat -1 carefully rather than as a clear. Tests with a fake platform_root should pin down a direct match, a partition of the drive, a mapping stacked on the drive, an unrelated disk, and a destination with no sysfs entry.